The image view's state is still a stub that says it will be "completed with the view itself". Now the Qt view needs to draw from it, and it can't. The state has no zoom level and no flag for showing the whole image at once. There is also no mouse mode in which clicks do nothing. The shown image and mouse mode are scoped enums, which the view can't easily keep as plain numbers in menus or settings. The row and column adjust modes are not wanted. The reset behaviour must stay as it is: show the scan, pick mode, no highlight, centre on the next paint.

Right now CVelmoraView holds a ShownImage and a MouseMode, both scoped enums, plus highlightedPoint, centreOnNextPaint, sampleCount, repaintRequests and centredPoint. HighlightPoint, CentreOnPoint and Invalidate each bump repaintRequests. ShowScanInPickMode clears the highlight, selects the scan, selects pick mode, sets centreOnNextPaint and bumps the counter. The Qt view now has to draw from this state, and the state lacks what drawing needs: a zoom factor and a whole-image flag. The view probably also keeps the image choice and mouse mode as integers, for example in action data or persisted settings, and scoped enums force casts at every one of those points.

So I am switching to plain enums with fixed numeric values. DisplayImage runs from kDisplayScan = 0 to kDisplayBinary = 2. MouseMode runs from kModeIdle = 0 up to kModeSample = 6, with a new idle mode and without AdjustRow and AdjustColumn. The fields become ints (displayImage, mouseMode). Plain ints over casts around a scoped enum keeps the Qt side simple, and explicit values make the numbering stable if it is ever stored. I am adding globalView defaulting to false and zoom defaulting to 1.0f. I am also renaming highlightedPoint to highlightPoint. The defaults stay as before: scan, pick, -1. Pick is still the default even though idle now holds 0.

Every caller of the old names has to change: ShownImage::, MouseMode::Pick and the others, .shown and .highlightedPoint. Any use of the dropped adjust modes needs a look, because those callers must go or be reworked. Tests should pin down the defaults and the enumerator values. They should also check that ShowScanInPickMode still gives scan, pick, -1 and centreOnNextPaint true with one repaint bump, and that HighlightPoint and CentreOnPoint store the point and bump the counter once.